The main window and the code around it still use the old naming: a form-style class and header name, a prefixed tree control name, a selected-disc helper phrased in terms of "DVD", and type-prefixed local names such as string and long prefixes on titles and IDs. This clashes with the "disc" wording used elsewhere, such as DiscTree and addDisc, and makes the tests harder to read. I want the main window, its controls, its state and the helpers to have plain, descriptive names, with the tests updated to match. Behaviour, visible text and stored data must not change.

Today the start-up tests include "frmMain.h" and reach the disc tree through `controls().treDiscs`. They read the selected disc with `getSelectedDVDID`, and they loop over `const char* strTitle` when filling the test folder. The sibling test files follow the same pattern. They hold a `std::unique_ptr<frmMain>`, read `global().currentDVD->lngID()`, compare the caption against `frmMain::strCaption`, and use `lngID` and `strTitle` as local and parameter names. Alongside these sit `DiscTree`, `TreeNode`, `ProgramFolder::addDisc` and `WindowDriver::clickDisc`, which already use the newer "disc" vocabulary. So the code reads as two styles mixed together.

The cause is plain naming debt. The form prefix, the control-type prefix and the type-prefixed variables say nothing that the C++ types don't already say, and "DVD" in identifiers disagrees with "Disc" in the classes. I want one consistent set of names. The main window class and header become `MainWindow` and "MainWindow.h". The tree member becomes `tree`, the current-disc state becomes `currentDisc` with an `id()` accessor, and the selection helper becomes `selectedDiscId`. The caption constant becomes `englishCaption`, and locals become `title` and `id`. I also rename test helpers such as `addDVD` and `deleteDVD` to `addDisc` and `deleteDisc` where they are plain code identifiers.

I'll do a straight rename with no compatibility aliases or forwarding functions. Keeping `treDiscs` as a second reference, or a `getSelectedDVDID` wrapper, would leave both styles alive and invite new code to use the old one. Everything that uses these names sits inside the project, so a clean cut costs only the edits.

Several things must not move, because they are data or user-facing rather than code names. The SQL in `bigIdsKeepTheirKeys` still inserts into `Discs (lngID, strTitle)`. Other tests use column names such as `strStudio` and `binFrontImage`. Those are the stored schema, and renaming them would break existing collections. Widget object names such as `optGenreSort`, `btnNew`, `txtTitle` and `mnuNewDVD` stay too, because the tests find controls through them and they probably act as a lookup contract. Node keys like "Node_70000" stay. So do the shown texts "DVD Collection (0)" and the window title "Reelbox - Your Handy Film Shelf", since users see them. Some test slot names keep "DVD" in their wording, such as `addDVDAnsweredNoKeepsTheEntry`. I can leave those for now, because they are descriptions rather than references to renamed code.

Beyond this file, the rename has to reach the main window's header and source and the controls and global-state structs. It also reaches wherever `getSelectedDVDID` is declared, `WindowDriver`, `StartUp`, and every test that includes "frmMain.h" or touches `treDiscs` or `currentDVD`. That includes the disc-command, backup and tree-after-add/delete tests. I still need to search the project for other users of the old names, including build files that list the header by name.

The existing tests should pin this down unchanged in substance. The empty collection still shows only the root node, collapsed. The flat view still sorts titles the way a person would and expands the root. Grouped views still show the open or closed folder images. `bigIdsKeepTheirKeys` still finds "Node_70000", returns 70000 when that node is selected and returns -1 when the root is. A pure rename shows up as a clean build plus identical assertions passing, so I won't change any expected values.